Filling a new record's defaults re-checks every field's class on every row, which adds needless cost on bulk inserts such as an import. What is learned about the fields should be kept between new records. That knowledge must never be applied to a later open whose columns come in another order. Otherwise defaults such as the current user or date would land on the wrong fields.

Today ApplyNewRecordDefaults does up to two ObjectAs tests per field per new record, one for TFIBStringField and one for TFIBGuidField. It also takes the linked select parameter from ParamLinks. ParamLinks caches a vector of ints by field position and sets fParamLinksFilled once filled. The only guard against reading past that vector is a size check. Nothing in it checks that position i still means the same field. Whether the flag is reliably cleared on close still needs a look. If it is not, a reopen with columns reordered would take links by stale positions.

I will replace the int vector with a per-field entry holding the field pointer, a small class (text, guid, other) and the link. Each row can then branch on a stored enum and static_cast, with no class tests. Before reusing the cache, I compare its size and every Field pointer with the current Fields(), so a stale plan is rebuilt rather than read. This does not depend on every close path resetting the flag. The header's member and accessor change with it. The test opens DEFS, appends twice, reopens with "who, made, id", and expects WHO to be the current user and MADE to be the current date.